When the settings store fails to load during start-up, before any message boxes can exist, its warning goes only to stderr. A GUI user never sees it. Those early messages should be kept and shown once the application is up, before the main window appears.

Today the stderr-backed UserMessages implementation, StderrMessages, just prints each message and forgets it. Probably nothing else is installed until InstallQtSeams runs in InitInstance. So whatever the settings store says while loading is lost to anyone not watching a console. I'll have StderrMessages also record each message in a mutex-guarded list, capped at 32 entries so a noisy start-up can't grow it without bound. A take-and-clear accessor swaps the list out. InitInstance calls it right after installing the Qt seams and shows each message before the main frame is built. The alternative is deferring construction of the store until Qt exists. That is a larger reordering and still leaves other early messages uncovered.

The test pins down the behaviour. It drains the list first, then builds a TempWorkDir with no presenter. It expects exactly two copies of kLoadMessage, one from the store and one from the event log. A second take must then come back empty, which proves the list is cleared.